The modem factory logs "found point-o-point devices" on every scan of the HDLC devices. Scans repeat often, so the log fills with the same line again and again. Rate-limit this message the way other repeating messages are, while keeping the first one visible, including in tests after a reset.

Right now `update_hdlcDevices` builds the `found` string from every device name it sees. It writes that line to `std::clog` whenever the string is non-empty, which means once per query. The class already holds `LogThrottle` members (`refused_`, `unknownSession_`) for other repeating messages. I'll add a `foundLine_` throttle next to them. The log will then be gated on both `!found.empty()` and `foundLine_.admit()`, and the throttle will be streamed into the line, probably so it can report how much was held back. The same pattern is going into `T38SoftFactory`'s "t38 daemon not found!" and into `HwMux`'s disable/write failures. That keeps things consistent, and I'd rather not add ad-hoc counters or compare against the last device list.

`reset_for_test` has to give the factory a fresh `LogThrottle` before `Init()` runs. Otherwise a previous test's state could swallow the first scan of the next test. A test should show that the first scan after a reset prints the line, and that repeated scans get throttled.